When the program is started with free text on the command line, for example "hlasovnik Dobrý den", the main window shows the text but nothing is heard. Only the two words that have recorded snippets are ever spoken. I want any other free text to be read aloud in the voice of the chosen sound set, after the starting silence and before the end tone, while the window already shows the text. There should also be a setting to turn reading aloud off. The text must stay silent when that setting is off, when no speech synthesiser is installed, or when the set has no voice.

Right now a free text that is not one of the two known words leaves the speech queue empty. The existing test already relies on this: starting with "Klávesnice" leaves form.Speech().Snippets() empty and only sets KindText. The text sits in its panel and no sound is played. Users who start the program for the speech get silence whenever they pass their own words.

My plan is to read the text through a synthesiser, espeak-ng. Each sound set with a voice carries a voice file named by kVoiceFileName, and a single check, SetCanSpeakText(set folder), decides whether that set can speak here. Using the same check in the program and in the tests keeps them in step. It also lets me skip the voice tests cleanly when espeak-ng is missing. The queue for a free text should hold the text item, then "pause:0.5", then "konec.wav". That is the same shape as a normal phrase with the snippet replaced by the synthesised words. I prefer this to writing the speech to a temporary wav beside the set, because the rest of the pipeline already plays phrases. Synthesis takes time, so it runs in the background. The window shows the text at once, and the whole phrase is played once, only after Synthesising() is false. It must not play as pieces.

The setting is Obecne.CistText, and its default is on. Older ini files without the key must still load with reading on and keep their exact bytes when saved unchanged. The key is added at the end of the Obecne section only once the setting changes. The settings dialog gains a checkbox for it and a sample button. It also lists the sets by their voices, so the ini fixture, the form tests and the ini round-trip tests all need to follow. The existing "Klávesnice" case here must turn CistText off. Otherwise it would start synthesising, since that word has no snippet of its own.

The edge cases all lead to the same quiet result. The setting is off; PATH holds no espeak-ng; or the set's folder has its sounds but no voice file. In each case Items() stays empty and nothing is played, and Synthesising() is false at once, so no background work is left hanging. For the no-voice case I rebuild a Wav/acapela folder in the fixture's program folder, symlinking every file except the voice file. The no-synthesiser case points PATH at the program folder and restores it after the wait. I have to restore PATH before any assertion can bail out, so the restore comes right after the one-second wait.

For each set with a voice, the test starts the form with "Dobrý", "den,", "Žofie". It checks that KindText joins them with spaces. It then waits up to 20 s for the first played sound. After that it checks that synthesis is done and that the queue is exactly the text item, the pause and the end tone. Exactly one sound must have been played, and that sound must last longer than 0.2 + 0.5 + 0.45 + 0.5 seconds, which proves real words were spoken and not only the fixed parts. The sets are sorted so failures read the same every run, and SCOPED_TRACE names the set.

An end-to-end test under Xvfb mirrors this with the real program. It runs one process per voiced set with HLASOVNIK_TRANSCRIPT=1 and looks for the phrase line "phrase: text:\"Dobrý den\" pause:0.5 konec.wav" on stderr. That shows the wiring holds outside the fixture too.